The home-server login and news requests are stubs that do nothing. The program never logs in to the maker's server, never retries a failed login, and never shows news. The "Kredit..." command also has no behaviour. The controller should drive these through the home-server client so the status panel, news and credit purchase work.

Right now the controller's PrihlasKServeru and NactiNovinky have empty bodies, and a comment says they come later. The home-server client now has the real login and news chain, so the controller only needs to forward these calls to domov_. It also has to override DomovskeUlohy so the worker can retry a failed login, by calling domov_->Tik(). I keep the retry logic in the client rather than the controller. That way the window's one-shot timerLogin and the worker's own retry stay in one place.

The controller needs a few more pieces. TimerLogin runs on the main thread, raises PozadavekPrihlaseni and wakes the worker. Kredit opens the SmsUcet page when the stored username has fewer than 3 characters or the ID is -1, opens the shop link, then calls PozadejUcet. Zastav must also stop the update thread. Tests should pin down the retry at the interval, with the panel going false, false, then true. They should also check the version notices and when the update starts.